When starting a DirectSound rendering buffer fails partway, for example because the buffer refuses to play with DSERR_BUFFERLOST, the rendering queue it already started keeps running. It renders for an output that never plays. A failed start should leave the queue stopped, and the original error should still reach the caller.

Today CDirectSoundRenderingBuffer::start() sets the renderer's sample rate and block format and calls renderer->start(). It then fills both segments with refill(0) and refill(1), calls restoreIfLost() and starts playing. If anything after renderer->start() throws, the exception escapes and nobody stops the queue. I'll wrap everything after renderer->start() in a try/catch(...) that calls renderer->stop() and rethrows, so the caller still sees the same directsound_exception. I could put the cleanup into each failing call, but that would scatter it. One guard around the whole tail covers refill failures and play failures alike.

To test this without a real failing device, I'll move that tail into a protected virtual playFromStart(). A test subclass can then override it and throw. The header comment on start() should also say that a failure stops the queue again. The test should use the clock device with a SilentSource queue. It should check that start() surfaces the text "cannot play!\nDSERR_BUFFERLOST" and that queue.isActive() is false afterwards.